Batch printing paints its pages on its own path, separate from single-card and test printing, which each have their own confirm and print helpers. The painting, register handling and failure messages can drift apart. All card printing, the batch included, should go through one shared path, so every print behaves the same.

Today the batch header declares batch::printPages, which takes a QPrinter, the card pages, a background picture path and a pagePainted callback. It opens a QPainter, draws the background and each card page by page, and asks pagePainted after every page whether to go on. If the painter cannot begin or end, it returns 0 with an error text. Security has its own newPage, printPage and confirmPrint for single cards. So the spooling logic lives in two places.

A common print pipeline is taking over card printing, and the Security class will probably reach it through one printCards entry point that takes the pagePainted and beforeJob callbacks. With that in place, batch::printPages has no callers, so I am deleting it along with its declaration. That also lets the header drop the QPrinter forward declaration and the functional include, and the implementation drop QPainter and QPrinter. I am not keeping a thin wrapper, because that would leave two APIs. The behaviours printPages had still need tests on the new path. Stopping early must still hand the pages painted so far to the spooler. An empty page list must print nothing. A begin or end failure must report zero pages with the error message.